In operandEnd, the logic that skips past a balanced region is written twice. A lambda finds the matching ")" and a separate inline loop finds the matching END of a CASE, and the two are near copies of each other. Any future fix to the balancing logic has to be made in both places, and they can drift apart. I want a single, shared way to skip a bracketed or CASE…END operand. Behaviour for parentheses, CASE expressions, function calls and OVER windows should stay exactly as it is now.

Right now operandEnd skips leading "-", "+" and "~" and then branches. For "(" it calls a local lambda `close`, which counts "(" and ")" from the opening token and returns one past the ")" that brings the depth back to zero, or `e` if none does. For CASE it runs its own loop with the same shape, counting "case" and "end". For a word followed by "(" it uses `close` on the call's parentheses, and again on an OVER window if one follows. The two loops differ only in which tokens open and which close.

I'll replace both with one file-local helper in an anonymous namespace. It looks at the token at q: if q is "(", it pairs "(" with ")"; otherwise it pairs "case" with "end". A lambda could do this too, but the CASE path doesn't use it at all today, and a free function with the end iterator passed in is easier to reuse. I'm not using a template or a pair of predicates, since there are only two kinds of closer. Depth starts at zero and the opening token is the first one counted, so the match is found exactly as before. An unmatched region still returns `e`.

There's one catch: the helper picks its mode only by checking whether q is "(". So every caller must hand it a token that really is "(" or "case". The function-call and OVER paths already check for "(" before calling. Tests should cover nested parentheses, nested CASE…END, CASE inside parentheses, a function with an OVER clause, and an unclosed input reaching `e`.